Worker threads (the engine and the player event sink) post messages to the main window by reading its handle. If the window is destroyed while they still run, the toolkit clears that handle. A post to a null handle can go astray instead of simply failing. Messages from background threads should be dropped harmlessly once the window is gone.

Right now PostEngineMessage posts to m_hWnd, and PlayerEventSink posts to window->GetHWND(). Both read the window handle live from worker threads. The toolkit clears m_hWnd when the window goes away, and these threads may outlive it. So a late post sees a handle that is being cleared under it, or one that is already null. With a null handle, PostMessage treats the message as a thread message for the posting thread. That is not what we want, and the live read also races with the clear.

I'll capture the handle once, into m_postTarget, at the very start of Initialise, before any worker starts. Nothing writes it again. After destruction the handle is dead, so PostMessage just fails and the message is dropped. I'm avoiding locks and atomics around m_hWnd because a fixed copy is enough. One thing still needs a check: that no worker can post before Initialise runs. A test should destroy the window while playback is active and confirm that late events don't crash or land anywhere.